The questions the window asks about files describe them in more than one way. When an extracted file already exists on disk, or an added file clashes with a package entry, the size and date lines of the two files are built separately in each place. Package and copy names are also taken from paths by hand throughout the window code. The two clash questions should describe a disk file and a package entry in exactly the same words. Every message should name packages and copies the same way, so wording changes once and stays consistent everywhere.

In the extraction path, the callable that asks about an existing file wraps the target path in a QFileInfo. It then builds "In the folder: … bytes, modified …\nFrom the package: … bytes, modified …" with a four-argument arg. For the disk file it uses FolderListModel::SizeText and a locale short-format date, and for the entry it uses SizeText and ModifiedText on the record. The add path builds the same two descriptions through its own local helpers, DiskFileText, EntryText and PackageName. Those helpers chain single arg calls, so the two questions already say the same thing, but from two copies of the code. Elsewhere in this file, viewedit1Click, CopyChanged and UpdateFromCopy each take a file name with QFileInfo(...).fileName(). For packageOf(id) they first convert from std::string.

I want one place that says how an entry, a disk file and a path's name are described. The natural home is the status-text module, which already formats sizes and counts for the status bar. I'll add an entry description, a disk-file description, and a file-name function with a QString and a std::string overload, because copyPath gives a QString and packageOf a std::string. The add code's local helpers are the obvious seed, but they sit in an anonymous namespace in another file, so moving them is cleaner than calling across. In the shared versions I'll use the multi-argument arg, so a substituted size can never be read as a placeholder by the next substitution.

The existing-file text must not change. Its heading used filePath() of the QFileInfo, which returns the path as given, so passing the plain QString keeps "\"…\" already exists." identical. The body becomes two placeholders filled with the two descriptions, and the "… bytes, modified …" wording, the button list and the box name stay as they are. Once this file stops using QLocale directly its include can go, though QFileInfo is probably still needed elsewhere here. The other window files need their PackageName and inline fileName calls switched over too. The sort-arrow rework in one of them is separate work.

A test should pin down that ExistingFileBox and NameClashBox still show "N bytes, modified …" for both sides, with the same date formats as before. It should check that the name function returns the last path component for both string types. It should also check that the CopyChangedBox and NoProgramBox texts still name just the file, not its folder.